Several places hand-fill a 32-bit BI_RGB BITMAPINFO header field by field: the 32bpp DIB loader's Copy32, c32bppDIB::InitializeDIB, UserControl's back buffer and dcButton's picture reader. The copies even disagree on how biSize is written. I want a single shared definition so every caller describes a DIB the same way and fixes land once.

Copy32 builds a zeroed BITMAPINFO and sets biSize, width, height, one plane, 32 bits and BI_RGB before handing it to GetDIBits. The same seven lines appear in InitializeDIB, UserControl::EnsureBacking and dcButton::ReadPicturePixels. The only things that vary are the width and the signed height, which picks row order; the bit depth is 32 in all four. A small helper in the runtime layer taking (width, height, bitCount) and returning the filled struct by value covers all four. Returning a value rather than filling an out-parameter lets callers still adjust fields afterward, as InitializeDIB does with biSizeImage.

Callers keep passing the height with its sign. Copy32 passes host.Height() unchanged, UserControl and dcButton pass the negated height, and InitializeDIB passes a positive one. So the row order does not change. Each file needs the new include. A test should check that the helper sets biSize, planes, bit count, compression, width and signed height exactly, and leaves every other field zero.